The enumerators of the message-box interface carry Hungarian-style prefixes on top of their scoped enum names. Callers must write EMessageKind::mkError or EDefaultAnswer::daYes, which says the kind twice and reads awkwardly in every test that checks which messages were shown. The values of EMessageKind and EDefaultAnswer should simply be called Information, Warning, Error, Confirmation, No and Yes, because the enum class name already qualifies them. Every caller, the tests included, needs to use the new spelling so the project builds and the tests check the same behaviour as before.

The header that declares the message boxes has two scoped enums. EMessageKind lists the kinds a box can have, currently mkInformation, mkWarning, mkError and mkConfirmation. EDefaultAnswer picks the answer that Enter gives, currently daNo and daYes. AskConfirmation and AskWarning both use EDefaultAnswer::daNo as their default argument. Because both enums are enum class, each value is always written with its type in front, so the mk and da prefixes repeat what the qualifier already says. The prefixes come from a convention for unscoped enums, where values leak into the enclosing namespace and need something to keep them apart. Here they only add noise.

I am renaming the values in place: Information, Warning, Error and Confirmation for EMessageKind, and No and Yes for EDefaultAnswer. I am not adding aliases or keeping both spellings for a while. The enums live in the project's own Quorvik namespace and are not a published interface, so a clean break costs nothing, and a compile error points to every leftover use. I considered whether the bare names could collide with macros. Windows headers, for example, define ERROR and sometimes Yes and No style constants in some toolkits. These names are mixed case and always qualified by the enum type, so I do not expect a clash, though a build on each platform will confirm it. The order of the values stays the same, so anything that relies on their underlying integers behaves as before.

The header changes first. Besides the two enum declarations, the default arguments of AskConfirmation and AskWarning change to EDefaultAnswer::No. The comment above EDefaultAnswer already talks about "No" and "Yes" in plain words, so it fits the new names without edits. The implementation file that maps EMessageKind to icons or box types and EDefaultAnswer to the default button probably uses the old names too. It needs the same rename, as does the test helper that records shown messages by kind. I still need to find and check those.

In this test file, the uses are in the checks on Messages(EMessageKind::…) for errors on a failed save and on an unknown file format, for the unsaved-changes confirmations, and for the reset confirmation. There is also one direct call, AskConfirmation(nullptr, "?", EDefaultAnswer::daYes), which checks that Enter accepts when Yes is the default. Each of these becomes the bare name. The expected texts, counts and session state checks stay exactly as they are. The other test suites, for the hand-off buttons, organizations and products, catalogue pages, and the rest of the main form tests, use the same helper and need the same mechanical edit.

Edge cases are few because this is purely a rename. The risk is a missed use hidden in a file that is not built by default, or an unqualified use inside code that brings the enum into scope. I will search the whole tree for mk followed by each kind name and for daNo and daYes after the edit, so that nothing survives outside the compiled targets.

No new test is needed. The existing tests already pin down the behaviour that matters: which kind of box each action shows, its text, and that a confirmation defaulting to Yes does not make No the Enter answer. If they all compile and pass with the new names, the rename has not changed what the boxes do.